Some FLAC files carry a broken Vorbis comment block or a broken picture block: a length inside the block claims more bytes than the block holds. For example, a comment count of 0xFFFFFFFF, or a MIME type length that runs far past the block. ffmpeg and other players step over such metadata and play the whole sound. Our reader does not handle these files the same way. Encoding one should succeed and give the full audio, the same as ffmpeg decodes. Damaged tags are common in the wild and should not cost the user the track.

Before the decoder sees the file, OpenSound opens it through a PatchedFile. This is a virtual I/O layer that overlays byte patches on the real file. The FLAC code beside it already parses frame headers to learn the true sample count. Nothing walks the metadata blocks, so a VORBIS_COMMENT or PICTURE block with bad inner lengths goes straight to the decoder. The decoder probably trips over it and fails, or loses the stream, where ffmpeg ignores it.

The simplest fix is to make the decoder skip these blocks. I can do that without rewriting the file. I plan a function, FlacBrokenBlocks(fd, fileSize), that checks the "fLaC" magic and then walks the block headers. Each header gives a 7-bit type, a last-block flag in the top bit, and a 24-bit size. For type 4 and type 6 blocks, the function reads the body and returns the offset of every block whose inner lengths do not fit. OpenSound then overlays one byte at each offset: type 1, which is PADDING, with the original last-block bit kept. The block keeps its size, so every later offset stays valid, and a decoder that follows the format simply skips it. Rewriting the bad length fields would be the other route, but it means choosing values per field and per block kind. Relabelling the block is one byte and covers both kinds.

The checks follow each layout. A comment block is a little-endian vendor length and vendor string, a little-endian count, and then that many length-prefixed entries. A picture block is a big-endian type, then two big-endian length-prefixed strings (MIME type and description), then 16 bytes of width, height, depth and colours, then a length and the picture data. A shared `take` helper tests `n > size - pos` before it advances. Since pos never passes the size, this cannot wrap, and lengths are held in 64 bits. A count of 0xFFFFFFFF ends the loop as soon as an entry runs past the block, so it does not spin billions of times.

There are edge cases in the walk. It stops when a block would run past the end of the file, when a read comes up short, and at the block flagged last. A cap of 1024 blocks keeps a hostile file from walking for long. Bodies are at most 24 bits in size, so reading one into a vector stays bounded. Files that do not begin with "fLaC" yield nothing. OpenSound needs the declaration and a loop that reads the original type byte before it patches.

A test should build a short stereo FLAC with flac's `--no-padding`. One case adds a comment and sets its count to 0xFFFFFFFF. The other adds a cover and sets its MIME length past the block. For each case, the test checks that ffmpeg decodes all four seconds, that the encode succeeds, and that the encoded output decodes to the same length.